Moving items to the trash still calls the operating system directly: creating folders, opening and writing files, reading links, renaming, deleting and asking for the working folder all use raw POSIX calls. The rest of the code base is moving onto one shared file-system layer, and this module is one of the places left behind. It should go through that same layer with no change in behaviour. Trashing, name reservation through the info file, never-replace moves and the cross-device copy fallback must all work as they do now.

Right now the trash code talks to the kernel itself. MakeFolder calls mkdir and accepts EEXIST when the path is already a folder. WriteAll loops over write. AbsolutePath fills a PATH_MAX buffer from getcwd. CopyEntry reads a link into a buffer sized from st_size plus one and recreates it with symlink; for a regular file it opens the source with O_NOFOLLOW, creates the target with O_EXCL, copies, then sets mode with fchmod and times with futimens. MoveNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to plain rename on EINVAL or ENOSYS. MoveToTrash uses lstat and unlink throughout. Other modules, such as the fast copy engine, the log book and the installer folder helpers, are being moved onto the shared fs:: layer in platform/file_system.h. I want this module on it too, so the project has one place that knows about the platform.

I do a straight one-for-one replacement rather than reworking the algorithm. The order of operations carries the correctness. The info file is created exclusively to reserve a name. The target is then checked with a no-follow stat, the move refuses to replace, and a failure at each step cleans up. So mkdir becomes fs::MakeFolder, write and read become fs::Write and fs::Read, and lstat becomes fs::StatPathNoFollow into an fs::FileStat. unlink becomes fs::RemoveFile, and the exclusive opens become fs::CreateNewFile. The getcwd buffer becomes fs::CurrentFolder, where an empty string means failure. That drops the PATH_MAX limit from this file. The link copy uses fs::ReadLinkAt and fs::MakeLinkAt against fs::kWorkingFolder, which returns a whole string and avoids the st_size sizing guess.

MoveNoReplace shrinks to fs::RenamePath with RenameMode::NoReplace. The fallback for file systems without the flag then lives in the wrapper. I need to confirm the wrapper still does that fallback. Otherwise trashing breaks on those file systems.

The main edge case is errno. MoveToTrash branches on it heavily. EEXIST after CreateNewFile means try the next name. EEXIST after the move means the name was taken in between. EXDEV means fall back to copy and delete. MakeFolder also reads EEXIST. Each wrapper has to leave errno exactly as the underlying call set it, and return 0 on success, because many call sites compare against 0. I also need to check that fs::OpenFileForReadingAt still refuses to follow a link, as the old O_NOFOLLOW open did. CopyEntry only reaches that path for a non-link entry, but the entry could be swapped in between. fs::CreateNewFile also has to stay exclusive, or the name reservation means nothing. fs::SetTimes has to take the access and modification times separately the way the old timespec pair did.

With the direct POSIX headers gone, S_ISLNK, S_ISREG and ssize_t still appear here. They have to reach this file through the platform header, which still needs a look. Dropping cstdio, cstdlib and climits should be harmless once getcwd and PATH_MAX are gone.

Tests should pin the unchanged behaviour. Trashing a file moves it into the files folder and writes a matching info file. A second item with the same name gets a distinct candidate. A relative path is recorded as absolute under the current folder. A symbolic link is trashed as a link and not followed. A move across devices takes the copy path, keeps the file's mode and times, and removes the source. When a name already exists in the files folder, the existing item is never replaced.